After an online-photo export that fails to copy some pictures, the photo-lab window still tells the user that their pictures are in the export folder. They would then upload an incomplete set. The window should say plainly when the export is incomplete and that only the copied pictures are there. Likewise, the gallery-done hint should name the folder where the gallery was made.

In the window-links header, onlineOrder is a plain TForm pointer shown modally "as it is". The main form calls ExportToCd(true), ignores its result, and shows the order window. That window writes "your pictures are in the export folder" whatever the export's result. ExportToCd evidently reports whether every picture was copied, so the fix is to carry that result into the window. I'll add an abstract PhotoOrderWindow beside GalleryWindow, with SetExportComplete(bool). onlineOrder becomes that type and moves into the typed group. TOnlineFotoForm then derives from it, keeps the flag (default true), and in FormActivate picks the incomplete wording.

An abstract interface keeps the links header free of the concrete form's header, just as GalleryWindow already does. GalleryWindow also gains MadeNotice() so the done hint can name the real gallery folder instead of a fixed text. The burn paths should likewise show "ready" only when ExportToCd succeeds. Tests should pin down that a partial export yields the incomplete text and that the gallery hint contains the folder.